The program editor can insert lines but cannot delete them or copy a block of lines to another position. Deleting a line should renumber the lines after it, make the line above current, and be undoable. Copying should let the user mark lines, then give an insert position and a number of copies in a small panel before the lines are copied. Either step can be cancelled. Both actions, and inserting a line, must mark the program as changed. Starting a new program must not.

Today the Editor class header declares cmdInsert_Click, cmdUndo_Click and cmdRedo_Click along with the private blnInsertLine, but it has no delete or copy commands. Its state includes m_flags, m_insertedLine, m_shownRow and m_selfSelecting. The modified flag also looks wrong. Inserting a line probably never sets m_modified. NewFile calls cmdInsert_Click to create the first line, so once insertion does mark the program changed, NewFile has to clear the flag again afterwards.

I am adding cmdDelete_Click, which sets the undo kind to DeletedLine before calling a private DeleteLine. DeleteLine renumbers each following row by subtracting one from that row's own number. It does not reassign the numbers from the row's position, so a file numbered 10, 20, 30 keeps its own spacing. Deleting the only row leaves one blank row. If the deleted row is the pending "+" line that was just inserted, newLinePending is cleared.

Copying is modal. CopyLines enters copy mode, and cmdNext_Click runs twice: the first call asks for the insert position and the count, and the second performs the copy. cmdCancel_Click leaves copy mode at either stage. The editor mirrors the copy stage, both entry texts and the Next button's enabled state in its own members, with accessors, so tests can check them without a real view. Next is enabled only when both entries are non-empty. m_copyReturnLine holds the row that becomes current when copying ends. Delete does nothing while copy mode is on. setCaptionText passes the caption through to the view.

Tests should cover renumbering after an insert and after a delete, and which row becomes current. They should check undo after a delete and the modified flag after insert and delete, but not after NewFile. They should also cover deleting the only line, a program whose numbers do not start at 0, and the copy stages with their cancel paths.